The speech-balloon dialogs are cut out with a window mask that does not match what is painted. The black outline sits one pixel in at the right and bottom, but the mask reaches past it, so the balloon's edge is not the outline all round. At a display scale of 2 the outline is drawn in blocks of two device pixels to stay on the cut. The cut and the painted balloon should agree pixel for pixel, so every edge pixel is black and nothing outside the outline shows. At higher scales this should hold in device pixels.

Today the form's mask is `balloonRegion(balloonGeometry(...))`, the geometric body and tail. The painting follows the outline rule: the body outline one pixel in at the right and bottom, the tail's base opened in the form's colour, the far end of the base left black. Those are two descriptions of the balloon, and they disagree at the right and bottom. There the mask keeps a strip outside the black line. At ratio 2 the painter makes each logical outline pixel all four device pixels, only so that the line stays on the mask's edge. The fix is to take the cut from the painted pixels, not from the geometry.

In `tformshape` I want one set of painted pixels per scale: shape, fill, border and the edge pixels of the shape. Both the mask and the painting read from that set. At ratio 1 the mask is this shape in the form's pixels. Above 1, `region()` becomes every form pixel that holds a device pixel of the cut, and a new `deviceRegion(ratio)` gives the device-pixel shape. The cache keeps pixels for the last two scales asked for, so the test's ratio and the window's own ratio do not recompute each other's. I could keep `balloonRegion` as the cut and shift the outline to its edge instead. But the outline rule is what the window system draws and what the pixel tests pin, so the cut has to move to match the painting.

The tests change in three places. `aReshapedFormIsCutToBodyAndTail` no longer compares the mask with `balloonRegion`. At ratio 1 it compares it with `deviceRegion(1)`. It then renders the form into an ARGB image at the ratio and checks two things. Every pixel of the cut must be painted, with its alpha mask covering the cut. Every pixel of the cut that has a neighbour outside it must be pure black, and a failure names the pixel's coordinates. For ratios above 1 it also asserts that some rectangle of the cut starts off a multiple of the ratio. That is the plain check that the cut is not blocks of two. The rounded corner at the origin and the tail centre, scaled by the ratio, are still checked. Only ratio 1 goes into the data for now. The body already handles any ratio, so ratio 2 rows can go in once that path can be checked here.

In the outline test, the fill points that now fall outside the cut are dropped. These are (304, 60) for the second-copy notice and (100, 327) for the help balloon. The tail base for help is expected open from x 213, between the tail's sides, not from 212. The comment should say that the cut moves one pixel in with the outline. It should also drop the promise of four device pixels per pixel at ratio 2. That test too runs at ratio 1 only for now.

The resize test should state the new cut directly. After resizing to 272 by 98, the mask equals `deviceRegion(1)` and its bounding rectangle is `QRect(0, 0, 272, 97)`. That last row going missing is the visible sign that the bottom outline is now the cut's edge.

Edge cases I want covered: a balloon without a tail, a tail at the top left, and the tail's base where the fill runs out through the outline. The edge check treats any cut pixel with a neighbour outside the cut as edge, so an opening in the base would show up as a non-black edge pixel. Other balloon dialogs probably need a look, to confirm their layouts still sit inside the slightly smaller cut.